Writing a large frame to SQL Server is slower than it should be. Each batch of up to 500 rows is rendered on helper threads while earlier batches travel and run, but the sending thread is woken once for every batch, and a woken renderer can take that thread's processor. Rendering dates and quoted text also does more work per cell than needed. I want writes to go faster while everything stays the same: batch order across blocks, one transaction, rollback on failure, the failing batch's rows named in the error, and byte-identical literals.

Right now write_frame cuts the frame into row pieces of kWriteBatchRows with cut_row_pieces, never across a block. It hands each piece to OrderedPieces, which renders the statement and its UTF-16 text on a few threads, and each piece comes back to the sender one at a time. Per-batch handover means per-batch wakeups. With narrow rows a batch is small and quick to render, so the cost of waking and switching takes a real share of the time, and the renderer that was woken competes for the processor the sender needs.

My plan is to have the renderers hand over runs of consecutive batches, so the sender wakes once per run and takes the next run as soon as it has sent the last batch of the current one, while the server is still running it. The run length should follow the row size. I'll add batches_per_run(frame), which aims for roughly kRenderedRunBytes (1 MiB) of UTF-16 text. It counts a batch as 2 × kWriteBatchRows × estimated_row_text_bytes and clamps the result to 1..8. A fixed run length would buffer megabytes for wide rows, and runs of one would give back nothing for narrow rows. I'll also cut the renderers to at most two threads and update the header comment to match.

Runs add a subtle edge: failure in the middle of a run. If batch ten fails to render, every batch before it must still go to the server in order, including the ones from the same run that rendered fine. Then the rollback follows, and the error names the failing batch's rows. A run that reports only "failed" and drops its good prefix would change what the peer sees before the rollback. Order must also hold when a run spans block boundaries and empty blocks, and when the last run is short.

Two per-cell costs are worth cutting while I'm here. append_date calls format_date and builds a string for every cell. For years 0 through 9999 I can write YYYY-MM-DD digits straight from civil_from_days_in_range and fall back to format_date for everything else. That fallback keeps the calendar's signed forms, so years outside that range keep their sign prefixes. Quote doubling pushes text one char at a time. A memchr loop can append whole runs up to each quote and then the extra quote, and it must handle a leading quote, a trailing quote, adjacent quotes and a lone quote.

The tests should pin the literals at the boundaries. That means 2000-02-29, day −719528 as '0000-01-01', −719529 as '-0001-12-31', 2932896 as '9999-12-31' and 2932897 as '+10000-01-01', plus texts like "'a''b'" and "'". batches_per_run should give 8 for a one-column integer frame and 1 for a 3000-character text row.

Against the TDS peer I'll write blocks of 1200, 0, 700 and 2600 rows, which makes eleven batches of sizes 500, 500, 200, 500, 200, 500, 500, 500, 500, 500, 100. With runs of eight, the first run ends inside the last block and the second run is short. The test then checks every logged id in order and that the last batch text is COMMIT TRANSACTION. A second pass puts calendar_max_days()+1 at row 2200 of the last block. That case expects exactly nine logged batches, a return of −100, the stderr message "MSSQL write failed (rows 2000..2500): day … is outside the calendar's years", and a final IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION.